The home pop-over advert is handled entirely inside the four-tab controller. It queries, parses, applies the position rules, downloads the image, shows it, dismisses it and opens its link. The view goes through a thin adverts helper and comes back as an untyped view. That helper also covers the launch advert and the guide pages, and it should give way to the real advert components.

The pop-over should be its own piece, and the tab controller should expose the actual air-ad view with its close button, so tests and scripts can close it. The rules must stay as they are. A new install asks for the new-user position first and is then marked installed. Nothing more is asked while the pop-over is on screen. Once it is closed, the returning-user position is asked.

Today `requestAD` returns early if `adView_` is set. Otherwise it picks `kOldUserPosition` or `kNewUserPosition` from the installed-launch flag in user defaults and POSTs `parentcode` to `kAdvertQueryPath`. It turns `data.list` into `ZOQADImageItem`s and hands them to `showAdImageView`. That function drops an empty or "#" picture, skips a returning-user advert already stored under the current-link key, and downloads through `app_adverts::downloadPopover`. It records either the installed flag or the link and then shows the view from the Documents/Advert/HomePopover folder. The close and tap callbacks route through `disMissPopoverWithCloseType` and `openAdController`, which ends in `pushToH5`. That is a whole feature living in the shell controller. Its view is a bare `ui::ViewPtr` that callers cannot press.

I want all of that in one pop-over object, with the tab controller keeping only a handle. `requestAD` lazily creates the object from `weakSelf()` and forwards to it. Passing the weak controller probably lets the pop-over reach `pushToH5` for a tapped link without owning the controller. `adView()` becomes a typed `std::shared_ptr<ZOQAirAdView>`, or null when no pop-over object exists yet or nothing is on screen. Tests can then call `didPressedCloseButton` on it directly.

I prefer this to keeping the methods on the controller and only swapping the view type. The rules about positions and defaults keys belong with the advert, not with the tab shell. The launch advert side is moving off `app_adverts` too, toward the advert view controller and the guide manager, so the helper can go away.

The header changes with this. `ZOQADImageItem`, the two defaults keys and the two position constants leave the controller. `kAdvertQueryPath` stays because the tests filter requests by it. The header forward-declares `QVMHomePopoverAdvert` and `ZOQAirAdView`. I declare the constructor and destructor there and default them in the source file, where both headers are included, rather than leaving them inline. The source file no longer needs `QVMConfig`, `Sandbox` or `UserDefaults`, so those includes go. The advert includes replace `AppAdverts.h`.

One edge case needs care. The "nothing while on screen" guard used to be the `adView_` check. That guard now has to live in the pop-over object, and clearing the view after the close animation has to happen there too, or a second `requestAD` would query again. Lazy creation also means `adView()` must tolerate a null `popover_`.

The tab bar test should pin the sequence down. After launch there is exactly one pop-over query, with `app_qdtcgg_new`. The view is present and the installed flag is set. A further `requestAD` adds no query. Pressing close and running a moment clears `adView()`. The next `requestAD` then asks with `app_qdtcgg_old`. The launch advert shares the query path, so I count only requests whose `parentcode` starts with `app_qdtcgg_`. The old checks that called `showAdImageView` directly can no longer reach it and come out.

The command interpreter script now meets the new-install pop-over over the tabs. It has to tap the "ad_close" image before the coach mark and the tab taps answer. Its fixture should set the guide page version so the script starts past the guide pages.